The in-kernel copy_file_range loop is written out by hand in two places: the round-by-round copy that drives the progress bar, and the undo keeper's block copy. The two copies can drift apart. One shared helper should do this work, and both copies should keep the same partial-copy and fallback behaviour.

Today the bar-driven copyInKernel calls ::copy_file_range itself for each round of kRound bytes. It adds whatever one call returned to the bar, advances the PeakReader, and stops on a non-positive return. The undo keeper's copy() has its own loop over the same call for one block. I am adding a shared five-argument copyInKernel to the copy module and declaring it in its header. It loops until size bytes are copied or the kernel returns zero or an error, and it returns the count. The undo keeper then calls it directly, and the keeper can drop its unistd.h include. While I'm there, I'm folding its repeated state-setting code into a settle helper.

The bar version now asks the helper for each round. Because the helper keeps calling within a round, one short kernel return still does not end the whole copy. So I stop the outer loop only when the helper returns fewer bytes than I asked for. Otherwise the next round would retry the kernel for no reason. I also make kRound a uint64_t so that std::min works without a template argument. A test should check two things. First, a copy that crosses several rounds reports exactly size bytes to the bar. Second, when the source ends early, both callers get back the byte count they need to finish by hand.